When a JSON document is reloaded or closed, the old text buffer stays in memory for as long as the finished statistics worker object lives, even though its walk is long over. The worker should hold the document text only while it is actually walking it. After that, a reload or close should free the old buffer right away instead of waiting for the worker to be destroyed.

Right now TVJSONInfoThread keeps `text_` as a const DocumentBufferPtr member, set in the constructor. Execute() only reads through it, so the shared reference stays alive for the object's whole lifetime. Whoever keeps the thread object around after it finishes, probably for Result() and Counters(), also keeps the old document alive. The fix is to make `text_` non-const and have Execute() move it into a local at the start of the walk. The buffer is then released as soon as Walk returns. Moving it into a local scoped to Execute() is simpler than resetting it after Walk, and it stays correct on the terminated path too. The null-buffer case still gives kDone with offset 0. Because the member is no longer const, I move it below the const fields in the header and keep the initializer list in declaration order.

Only the worker touches `text_` once it starts. Still, it's probably worth checking that nothing else reads it afterwards. The existing popup test counts buffer owners right after Load, so the worker may still hold a reference at that point. It should first pump until MoreInfoIsAvailable(), and only then compare use_count.